The helper that builds synthetic update images is a private test header. Everything that needs a valid image has to reach into the test tree for it: the legacy update-file tests, the image parser tests and the command-manager tests. The upcoming updater tests against the simulated KZ16 need it too. Its sections are also filled with a single constant byte, so a wrong block offset or checksum can go unnoticed. The builder should be part of the firmware-update code, with data that differs from sector to sector. Every existing test should keep building the same layouts through it.

This test fills the legacy path's update file from images made by `FirmUpdateTest::build`. That comes from a local "UpdateImageBuilder.h" and uses `FirmUpdateTest::TestSection` and `TestSector`. Each section's payload comes from a `fill` byte, and the SoundPad section here sets it to 7. With a constant byte, every block of a section is identical. A test that reads the wrong block or the wrong sector would still see matching bytes. The new simulator-driven updater tests need real-looking images as well, and they live outside this test directory. So the builder belongs with the firmware-update code, in the `FIRMWAREUPDATE::ImageBuilder` namespace, with its header under FIRMWAREUPDATE/.

In this file I keep the changes small. I alias `TestSection` and `TestSector` to the builder's `SectionLayout` and `SectorLayout`. That way the bodies that set up sections stay readable and unchanged. The command-manager test gets the same aliases. The image parser tests already pull in the namespace, so they use the new names directly. Renaming every local variable type across the tests would only add noise. The per-section byte becomes a `seed` that drives varying data, so `pad.fill = 7` becomes `pad.seed = 7`. Calls to `build` move to the new namespace, and the out-parameter vector of `SectionPlace` keeps its role.

The assertions should survive the new data. The first test compares what the file holds against the places the builder reports, not against a literal byte value. The progress test only counts blocks: sectors of 40 bytes in 16-byte blocks give 3 blocks each, so starts of 0 and 12 and a maximum of 18 stay the same. The broken-image test flips byte 30 so the CRC no longer matches. That depends on the image header keeping its layout, which I still need to check against the moved builder. If byte 30 lands in seeded payload instead, the CRC check should still catch it, as long as the CRC covers that range.

In the parser tests I move the production layout out of the test and into the builder as `builtInLayout()`. A new test there pins down that its 191 sectors are pairwise distinct and that checksums vary widely. I also run the builder's own malformed images through the parser. The tests here then just confirm that this file works unchanged against the shared builder.